Several tests only check cases far from the limits they guard, so an off-by-one slip in the code would still pass. The profile-value test writes only a 20000-character value, nowhere near the read buffer. The log test takes its expected length from a shared constant, so the test moves along with the code it checks. The formatting test never gives `%x` a 16-bit character. I want these tests to check the exact boundaries and to state their numbers outright, so that cut-off and conversion mistakes are caught.

Today `WritesNeedTheFolderAndKeepTheRestOfTheFile` writes a single 20000-character value and expects the read to return `kProfileValueBufferBytes - 1` characters. That shows a long value is cut. It does not show where the cut lands. A value that just fits, or one exactly one character too long, could be handled wrongly and the test would still pass. I will loop over three lengths: `kProfileValueBufferBytes - 1`, `kProfileValueBufferBytes`, and 20000. For each, the expected size is `std::min(length, kProfileValueBufferBytes - 1)`. The first length must come back whole, and the other two lose characters to the terminating null, just as the profile functions cut it. The literal needs to be `std::size_t{20000}` so the braced list deduces one element type. `std::min` needs `<algorithm>`, which I still need to check is included.

In `ReadsItsFileOnceAndLogsTheStart`, the expected long log line is built from `kLogWMessageUnits`. If that constant and the logging code drift together, the test cannot notice. Writing the count as 2047 pins the behaviour I actually expect, instead of echoing the implementation.

In `ArgumentsRenderByTheirConversion`, the `%x` argument is currently `0x1Fu`, an unsigned int, which is the easy case. Passing `u'\x1F'` checks that a `char16_t` argument takes the integer path for `%x` and prints as `1f`, rather than as the character it gives for `%c`. The expected string stays unchanged.

Other test files are gaining similar boundary checks at the same time: a BSTR length just too large, an unsafe `GetIDsOfNames` call, the smallest valid UTF-8 sequences, and malformed tags. This file only needs the three adjustments above.